The first project that transforms into the shared ray-tracing storage creates all of it, hundreds of megabytes, in its first frame. The first touches of that memory stall the frame, which shows as a visible hitch at the moment the project starts. The storage should be built ahead of time in small parts over several frames so the project starts smoothly. Its memory should be charged to the project that will use it. A project with no ray tracer or voxelizer should have none built.

Today the shared record is made without its large buffers. The storage comes in all at once through raytraceSharedEnsureStorage on the first surface submitted, and raytraceSharedStorageMade only checks whether transformedVertices is non-null. I want the storage split into a fixed number of pieces, declared in the header as kRaytraceStorageSteps, which is 11. A step call makes the next piece and counts it in a storageStepsDone field. The prefetcher, which already knows when each project is due, can then call one step per frame before the first project that uses shared geometry starts, inside that project's GPU memory owner scope.

Once the storage can be partly made, a non-null vertex buffer no longer means it is all there. raytraceSharedStorageMade has to require that every step is done and that storage did not fail. The step call returns true when nothing is left, either because everything is made or because it failed. raytraceSharedEnsureStorage probably needs to finish the remaining steps rather than start over; I still need to check that.

The test should pin down several things. Nothing is made before the lead time of a project that uses the storage. After that, storageStepsDone rises by one each frame, and the storage does not count as made until the final step. The buffer bytes are charged to the tracing project, the plain project is charged nothing, and no GL error occurs.